Two copies of the program can change files in the same simulator folder at once and overwrite each other's edits. One copy should be able to claim a folder while it works, and another copy should wait a moment and then get a clear "in use" failure. The in-memory test file system needs the same behaviour so this can be tested.

The FileSystem interface is gaining a virtual LockFolder that returns a lock object released when it is destroyed. The in-memory file system used by tests has to override it. Today it has no idea of a held lock. Its existing locked_folders_ set is a different thing: it is a test knob that makes deletes fail, not a claim by a running copy. So I keep the held locks in their own set. Nothing in this object can release a lock from another thread, so waiting is pointless, and a second lock on a held folder fails at once with kInUse. Locking a folder that does not exist gives kNotFound.

The lock object has to remove its folder from the set when it is destroyed. The lock could outlive the file system. Rather than holding a raw back pointer, I make the set a shared_ptr owned by both the file system and each lock. The header then needs <memory>. Tests should cover three things: a second LockFolder on the same folder fails with kInUse, the same folder can be locked again once the first lock is destroyed, and a lock destroyed after its file system is gone causes no harm. A lock should also write nothing to the folder.